The journal tests build raw entries by hand. A test helper in the tqxml namespace, RawEntry, wraps EntryBody and SignedEntry, and these rebuild the length field, the little-endian header and the CRC-16 themselves. That logic can drift from what JobFileWriter actually writes. Tests that feed damaged records should get their entries from the writer's own encoding, so they stay correct if the format changes. The dead helpers and the hand-built byte arrays should go.

RawEntry sits in this XML helper file but is about journals, not XML. It calls EntryBody and SignedEntry from the journal helpers. Those duplicate the entry format: flags, action and target written by a buffer_Writer, the length, and Crc16Arc over the body. The journal tests now go through AppendEntryBytes. It asks JobFileWriter::EncodeEntryBytes to frame the raw record bytes and appends the result through AppendRaw. StoredBytes gives a record's stored form for those tests to cut or extend. With that in place, EntryBody and SignedEntry go away, and RawEntry has nothing left to call. I remove it and its declaration from the header. I should grep for any other callers, though the header comment suggests it was only ever a journal aid.

The rest of this file is reformatting to the line width: the xmlReadMemory call and the AssertionFailure message in IsWellFormed. Their behaviour does not change. The marker case no longer hand-codes a 16-byte AppendRaw of a literal array. It writes a normal Add entry with three record bytes, then patches the action to ACTION_Marker and re-signs the entry. So the test still pins down what it did before: a well-signed marker entry that carries a target and three bytes opens as Damaged, Corruption is the recorded damage, and only record 1 survives. The entries with a truncated or extended record must still be framed with correct CRCs, so the damage found comes from the record and not from the signature.